Several GUI test files each carry their own copy of the step that activates the main window and puts the keyboard focus in the tree, and the copies differ: one also checks the focus, another does not, and a third writes the steps out inline. Worse, the checks sit inside void helpers, so a window that never becomes active only ends the helper, and the test goes on sending keys to a window without focus. It should fail right there with a clear message. One shared step is wanted, used the same way in every test.

In the key routing tests, a local void `Activate(CMainWindow&)` calls `activateWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`, sets focus on `Tree(w)`, and finally does `QCOMPARE` of `QApplication::focusWidget()` against the tree. The graph keys tests have a near copy without the focus comparison. The daily use test spells the three steps out inline before pressing F1. So three places do one job, with two different ideas of what "activated" means.

The real fault is where the checks live. `QVERIFY` and `QCOMPARE` work by returning from the enclosing function. Inside a void helper, that returns from the helper, not from the test slot. The failure is recorded, but the test body keeps running: it spies on key presses, clicks keys into the tree and compares results against a window that is not active. That buries the first cause under later, misleading failures. The usual fix is a helper that does no verifying of its own and returns a bool, which the caller wraps in `QVERIFY`. A failure then stops the test slot itself.

The shared test helpers already hold `Tree` and `TreeItem`, so `Activate(QWidget&)` goes there, declared next to them with a comment saying it returns false when the window does not become active. It activates the window and returns false if `qWaitForWindowActive` fails. Otherwise it sets focus on the tree and returns `Tree(window).hasFocus()`. Taking `QWidget&` rather than `CMainWindow&` matches the other helpers, and callers pass a `CMainWindow` unchanged. The helpers file then needs `<QTest>`. I check the result with `hasFocus()`, not the `focusWidget()` comparison the key routing copy used. The two are probably equivalent here, because the tree is the widget that gets focus, but that is worth a quick look. The graph keys tests gain a focus check they never had. They press keys on the tree anyway, so that should hold.

Then every call site becomes `QVERIFY(Activate(w))`: the seven uses in the key routing tests, the two in the graph keys tests, and the F1 test in the daily use file. The local copies in the key routing and graph keys files go away. One graph keys test sets the current index before activating. I keep that order, since moving focus should not change the current item.

No new test is needed for the helper itself. The existing tests act as its check. A window that does not activate, for example on a platform without window activation, now fails at the `QVERIFY` line, and nothing runs after it. The checks that follow stay as they are, and they should pass as before when activation works.